While a company is loading (waiting on a download or on the wizard), the app still reacts to the user. Clicking another row in the company list, or asking for another ticker, starts a second load inside the first one. That second load can report that the company was not found, or swap the screen out from under the first load. Windows can also be closed while work they depend on is still running. Only one load should run at a time. A request made while a load is waiting should be quietly ignored. During blocking work, the open windows should not take input, and the wait cursor should show.

Right now the clsCompanies load entry points (loadCompanyFromDBById, loadCompanyFromDBByTicker, loadCompanyFromWebByTicker and loadCompanyFromWebByTickerNoWait) go straight into loadCompany. The fetch they do can wait in a nested event loop, so while it waits, events keep arriving. A second click reaches the same entry points and nests a second load. showSaveConfirmation runs the confirmation dialog with exec(). frmQuarrin::retrieve sets and restores the override cursor by hand, and nothing stops input to the other windows.

I want a single RAII rule for blocking work, BlockingWork. While it is held, windows that were already open take no input. Close requests for them are deferred until the work ends. The wait cursor shows. I'll hold it in clsHTTP::request, in frmQuarrin's retrieve, save and openListRow, and around the save confirmation. The confirmation switches to showAndWait, because exec() would make it modal in its own way, which probably fights with the input rule. That call still needs checking against the frmSaveConfirmation API. Input blocking alone isn't enough as a guard: windows the operation opens itself still work, and the wizard is one of them. So clsCompanies also gets an m_loading flag, set through QScopedValueRollback so an early return resets it. While it is set, every entry point returns at once, with no message, which is what the header comment should say.

Tests should pin down three things. First, a load request made while another load is waiting does nothing: no "not found" message and no companyLoaded signal. Second, the flag clears after both success and failure. Third, nested BlockingWork objects only act at the outermost level, and a deferred close does happen after the work ends.